When `compact` fails to write the new archive, the system reason it prints can be wrong. It seems to come from the clean-up that runs after the failure, not from the failure itself. A directory with a bad folder id is also reported only as "damaged", while `update` names that case. Beyond that, `compact` and `update` describe the same failures (cannot open, damaged, data outside the file, write failed) in their own separate ways. Both commands should report an archive's failure in one consistent way, and should give the system reason that belongs to the call that actually failed.

Today the work is split into two functions. An inner `compact` returns a bare `CompactStatus`. The public `compact_archive` wraps it and, when the status is `cannot_open` or `write_failed`, fills `result.error` from `platform::last_error()` after the inner function has returned. For `cannot_open` that works, because nothing runs in between. On the write path it does not. If writing, renaming or replacing the temporary file fails, the code first calls `platform::close_file(out)` and `platform::remove_file(folder, temp_name)` and only then returns. Either call can overwrite the thread's last error, so the reason shown to the user may belong to the clean-up rather than to the failed write. The walk also collapses every incomplete end into `damaged`, even though `records.end()` can tell `WalkEnd::bad_folder_id` apart.

The fix is to read the error at the point of failure. I will merge the wrapper into the function and have each return carry its reason, using the `RunResult` / `RunEnd` pair that `pack_archive` is also moving to. In the failed-write branch I capture `platform::last_error()` into a local before the clean-up calls run. The cannot-open, first write-failed and sync-folder returns read it right away. `damaged` and `data_outside` carry no system reason. I could have kept the wrapper and added a separate error out-parameter to the inner function. That would still leave two result shapes, though, and `update` reports the same ends through its events interface with its own wording. One shared result type lets both commands use a single reporter, `report_run_end`, which both callers will then rely on. I still need to check what it prints for each end.

There are a few edge cases. When `sync_folder` fails, the new archive already has its name and may simply not be on disk yet. That stays `write_failed` with the system reason, and the existing comment keeps saying so. The sizes are filled only after a complete walk, and `compact_command` reads them only when `result.completed()` holds. The default-constructed result has to mean "completed". For a failed write to a separate output path, the message should name the file being written, not the source archive. That was the old behaviour and it should stay. For in-place runs it names the archive.

Several things change together. The header drops `CompactStatus` and the `error` field, renames `CompactResult` to `CompactSizes`, and documents which end means what. `pack_archive` returns a `RunResult` instead of firing the `cannot_open`, `damaged`, `refused` and `write_failed` events, so `UpdateReports` loses those handlers and its `fail` helper. `update_command` combines the reports' own status with the reporter's verdict through `worse`. `compact_command` moves out of the update file into a file of its own. I should also look for other implementers of `RepackEvents` that override the removed events.

Tests should pin down four things. First, a failed write reports the reason from the failing write or rename, not from the clean-up, and leaves no temporary file behind. Second, a bad folder id is reported as that case and not as plain damage. Third, data outside the file is still refused with the archive untouched and each offending entry listed. Fourth, a successful run still prints the reclaimed byte count, which is zero when the new size is not smaller.